Request evaluation should select nothing when a request's list code is not exactly three characters. Today a long code is cut down to its first three characters and then used, so a malformed list code still picks records. Short or empty codes also need the same defined result of no matches.

Right now evaluateRequest returns early only when displayText is empty. Otherwise it takes request.listCode.left(kListCodeLength) as the Head prefix. That cut silently accepts an over-long code such as "abcd" and walks the list named by its first characters. A short or empty code also goes straight into ListWalk, and into CountKeysWithPrefix when progress is set, with whatever they make of it. I would rather treat any code whose size differs from kListCodeLength as "no list" and return the empty result alongside the empty-display check. Validating in one place is clearer than padding or truncating. It also means the walk can take the code by reference, untouched. The header comment has to state the new rule, and the table include that is no longer used goes.

The test extends the existing "nothing selected" case. It puts a Head row under key(0), then for "", "ab" and "abcd" builds a request with a match-all condition and expects an empty match list, streaming the code on failure. The bad-field StoreError checks stay as they are.